The command-line tool's `scan` and `info` commands need to accept LV2 plugin bundles. A user pointing `scan` at a directory of `.lv2` bundles should see each bundle reported with its plugin URIs. `info` on a bundle with `--id <uri>` should describe that plugin, including its name and parameter value texts. LV2 users currently have no way to inspect their plugins with the tool.

The tool tests already cover scanning with a shared cache and rendering through a mock gain plugin. I want an end-to-end test proving the LV2 path works through the real command line, not only through library calls. The test plugin directory, reached through ORVANE_TEST_PLUGIN_DIR, probably needs an `lv2` subdirectory holding an `orvane-test.lv2` bundle that exposes at least the `urn:orvane:test:synth` and `urn:orvane:test:params` URIs. The build may need a step that produces that bundle, and the scan and info code may need to treat a directory ending in `.lv2` as a single plugin file and not recurse into it.

The test should run `scan --only --json` with a fresh cache and check two things: the bundle path appears as a "found" file entry (checked with the existing `file_entry` helper), and the synth URI appears as an id. Then it should run `info` on the bundle with `--id` for the params plugin and check for the name "Test Params" and a parameter text "Medium", which exercises enumerated or scale-point text. Each status check should print stderr on failure, and each output check but the synth id check should print stdout, so failures are easy to diagnose.